A joint that has a spring but no rigid restraint on a coordinate is still treated as free on that coordinate when joint restraints are gathered. Code that relies on these restraints then thinks the beam can move that joint freely. A sprung coordinate should count as held, just as a supported coordinate does.

Right now `joint_restraints` walks `model.supports` and marks x, y or z for a joint only when the matching `restraint` entry equals 1. A coordinate held only by a spring stays false. Anything downstream that reads these flags to tell whether a joint is free will then see a sprung coordinate as unconstrained, even though the spring resists movement there. I'm widening each of the three flags so it is also true when `model.spring(j, axis) > 0`. I'm not adding a separate spring flag to `Restraints`, because every consumer would then have to combine the two, and the question being asked is simply whether the coordinate is held.

This check only runs for joints that have a support record. A joint with springs and no record at all would still come out free. I need to look at how springs get attached, and whether they always come with a support record. If they don't, the spring check has to go in a separate pass over every joint. I also need to confirm that `spring` takes the same zero-based index as `j` and returns 0 when there is no spring. A test should cover three cases. A supported joint with a zero restraint and a positive spring on y should report y as restrained. A zero spring should leave the coordinate free. Rigid restraints should stay unchanged.